The HTTPS test where a deadline or a Stop ends a hanging handshake is flaky on a loaded machine. Through the proxy, the request can end before the proxy has even read the CONNECT, so the proxy's request count and the outcome come out wrong. The test should pass however slow the machine is, while still proving that the deadline and the Stop end the hang.

In TheDeadlineAndTheStopEndAHandshakeThatHangs, the Stop case sets stopPressed from a 100 ms single-shot timer, and OnWait sets canAbort from that flag alone. The deadline case calls GetTimed with 300. The fake proxy is served by the same waits as the client. So on a slow machine either the timer or the 300 ms allowance can fire before the proxy has taken the CONNECT. The request then ends early and the proxy never counts it. The case then fails, because it has stopped testing a handshake that hangs.

For the Stop case I record the expected count before the request starts: proxy.RequestCount() plus one when c.throughProxy is set. OnWait then allows the abort only once stopPressed is true and the proxy count equals that value. This works at any speed, where a longer timer would only guess. The deadline case can't use a gate like this, so I raise its allowance to 1000 ms. That matches the other timed HTTP tests, which move from 200 or 300 to 1000 for the same reason. The test should still check that the outcome, the Idle state and RequestError 3 stay the same in every case.